When a list of tokens is passed in from Python, every non-ASCII str is re-encoded to UTF-8 into a scratch buffer, even when the interpreter already holds a UTF-8 copy of that string because something asked for it earlier. For token lists heavy in non-ASCII text this is wasted encoding and buffer space. Where such a copy already exists, it should be read in place, as ASCII strings already are. The views must stay byte-for-byte the same and in the same order, and interpreter versions where the copy cannot be reached must keep working.

The caster for StringTokenList makes two passes. The first adds a view per item. ASCII str and bytes are read in place. A non-ASCII str gets an empty placeholder view, and its worst-case UTF-8 size goes into `bound`. If `bound` is zero, it returns early. Otherwise it reserves `bound` bytes and makes a second pass that picks items to encode by type: non-str and ASCII str are skipped. So a non-ASCII str whose UTF-8 form CPython has already cached in the compact object's `utf8` field is still encoded a second time.

I will add a small helper that returns that cached pointer, or nullptr. Before 3.14 it reads `PyCompactUnicodeObject::utf8`. From 3.14 on it just returns nullptr, because I would rather not rely on that internal layout there. The first pass then tries the cache after the ASCII check and uses `utf8_length` for the size. A hit adds nothing to `bound`, so a list with only ASCII, bytes and cached strings never reserves anything. The pointer lives as long as the str, and the str stays referenced in `items`, as with ASCII data.

The second pass's type test now misses cached strings, so I change how it picks items instead of repeating the three-way check. An item needs encoding exactly when its view still has a null `data()`. A default view has null data. ASCII, bytes and cached views point into live buffers, and an empty str or bytes probably still has a non-null data pointer, but that is worth confirming. Tests should mix ASCII, bytes, cached non-ASCII (cached through a C-API call that fills the cache) and uncached non-ASCII items of each kind width. They should check the views' contents and order, and also a list that encodes nothing.